The filter tests check each effect's identity unevenly. Some check parameter defaults by hand, some not at all. Display text is checked through a shortcut that hides how the parameter gets set. Nothing confirms that a display string stays within its buffer across the whole parameter range. Every effect, Gain included, should be checked the same way: defaults, parameter names and labels, display text, and bounded displays.

For Gain, the Identity test passes only the name/label pairs to ExpectIdentity and then checks the 0.5 default with a separate EXPECT_EQ. The level cases read display text through DisplayOf, which both sets and reads the parameter, so a test never shows that step on its own. Most of the other effects repeat the same pattern with their own one-off default checks, and some add stray label probes. The shared support header is being reworked so that ExpectIdentity takes the default values (Gain gets {0.5f}) and two more arguments, 0 and 0.75f. These are probably a parameter index and a value used for a set/get check; I still need to confirm their meaning against the helper. Names and labels move to ExpectParameterTexts.

I could leave DisplayOf in place. Instead, in the level test I set the parameter with SetParameter and read the text through ParameterText with &CFilter::GetParameterDisplay. The same accessor then covers names, labels and displays. The FilterContract test gains ExpectBoundedDisplays<CGain>(). It should prove that no display overruns its buffer at any parameter value, including the 0 and 1 ends. The include moves to support/filter_checks.h, and every other filter test has to follow the same way.